Every settings key is spelled out separately in the settings struct, in the reading code, in the writing code, and again where the session hands values to the sound and main-window parts. Adding or changing one key means editing all of these and keeping name, section, default, range rule and order in step by hand. I want each key described once, with its section, name, type, default and range rule, so the rest cannot drift. A settings file that holds no defaults should still come back byte for byte.

Today Settings has one hand-written member per key, each with its default. DefaultSkinName lives in this header, and SkinFile is left empty until ReadSettings adds baseDir to that name. ReadSettings reads each key by hand and applies the rules. Numbers of colours are clamped to 5..10, an interval below 1 ms becomes 50, and a zoom outside 0..8 falls back to automatic. WriteSettings repeats the keys section by section. Session::ReadIni and WriteIni list the same fields again.

I'll keep the keys in one macro table in its own header. Each row gives section, key, field, type, default and a rule. The struct's fields come from expanding that table. The storage code expands the same table into rows that hold a member pointer, so read and write are a loop over the rows in table order. I prefer this to a runtime map of names to QVariant, because callers keep typed fields like s.GameSpeed and operator== stays defaulted.

The rule has to cover every case the old code had. It carries a lowest and highest bound plus a choice between clamping and falling back to the default. Colours clamp. Intervals fall back to 50, and since 50 is also their default that is the same thing; the old code set no upper limit, so their highest bound must be the largest value. Zoom falls back to 0. The skin row instead marks its default as living in the start-up folder. That means a default-constructed Settings now holds the bare skin name, not an empty string, and any code that relied on the empty value needs a look. The table order must match the file's sections: Sound, Graphics, GameSettings, Skin, Display. The session code probably moves into small apply and collect helpers for the sound and main-window parts. A test should load a full file and check every part got its values. Writing unchanged must give identical bytes, and each change a part makes must land on its own key.